CMainView holds all the route-planning state itself: the matched vehicle position, the route-accepted flag, the waypoint being moved and the route lock depth. Planning should live in its own component, and the view should reach that state through it. This keeps the view manageable and planning testable.

In SearchMultiRoute, when the user has not set a start, the view decides whether it has a usable fix from m_fixValid and its own m_matched.x. It then hands the matched link (mapId, linkId, side, x, y) to SetStartAtCurrentPos. With planning moving into a separate object that the view owns, m_matched stops being a view member. This function has to read the planner's Matched() instead. I take a const reference once, at the point where the fix test is made, so both that test and the start call read the same record.

The rest of the logic stays as it is: the x >= 0 check, the option-0 shortcut and the start-here question. The other direct users of the old members move the same way. The route-lock checks become HoldsRoute(), the road-name lookup reads Matched(), and the waypoint move goes to the planner. A test should check that, with a valid fix, the start passed on equals the planner's matched position, including the side cast to uint8.